The log tab has several rough edges. After Find jumps to a match far to the right, the log stays scrolled sideways, so new lines arrive with their time stamps hidden, even after the find bar is closed or the user goes back to the log. Clicking below the last line and then letting lines come in leaves those new lines drawn selected. "Save As…" has no key on desktops whose standard binding is empty, so Ctrl+Shift+S should always work. Users also want a "Wrap long lines" choice in the log's menu that is off by default and remembered between runs.

Right now `LineAppended` trims old lines and calls `appendPlainText` with nothing around it. The find bar's close button only hides the bar and gives focus back to `log_view_`. `logSaveAs_` gets its keys from `setShortcut(QKeySequence::SaveAs)`, and that binding is empty on some platforms. There is no wrap setting: the log is in `NoWrap`, so the horizontal scroll bar is what shows long lines.

The stray selection comes from the user's text cursor. A click below the last line puts the cursor at the end of the document, and `appendPlainText` then moves it or pulls the new text into the selection. I don't want to force the cursor to the end, and I don't want to clear what the user selected. So in `LineAppended` I note the anchor and position before the append. If they moved, I set them back, then put both scroll bars back to their old values so restoring the cursor doesn't make the view jump.

The sideways scroll is harder. Setting the horizontal bar to 0 on every append would undo any scrolling the user does by hand, and it would also fight Find while the user is still stepping through matches. Instead I add a `find_scrolled_` flag for the case where Find has scrolled the view to a match. It ends in two ways: a new line arrives while `log_find_` no longer has focus, or the bar is closed. Both paths reset the value to 0 and clear the flag. I move the close logic into `CloseLogFind` so the button and Escape can share it. I still need to check where Escape is handled today, and to set the flag inside `LogFind` when it scrolls. While the find field has focus, new lines leave the view where Find put it, so Find Next keeps working.

For Save As, I take `QKeySequence::keyBindings(SaveAs)` and add Ctrl+Shift+S when it isn't already in the list, so the platform's keys stay. For wrapping, I add a checkable `logWrap_` action, shown in the context menu between Save As… and Clear. When toggled it switches `log_view_` between `WidgetWidth` and `NoWrap` and stores the value in `TOptions::LogWrap`. `ApplyStoredLayout` sets the check state from the options. The settings reader gets `LogWrap` with a default of false. The writer only writes the key when it is on, so existing ini files don't gain a line for the default. `LogContextMenu` must include the action, and the header comment that lists the menu's entries needs updating.

Edge cases: when old lines are dropped, the anchor and position are saved after the trim, so they cannot go past the document's end. Appending with wrap on should behave the same, since the horizontal bar is then just idle.

The existing context-menu test's list of captions has to include "Wrap long lines". One new test resizes the window so the lines overflow, clicks below the last line, and appends lines. It expects no selected text and no highlight-colored pixels across the start of the last line. It then runs Ctrl+F, "needle", Enter, and expects a nonzero horizontal value. Escape followed by an append should give 0. Reopening Find, pressing Enter, and focusing the log should also give 0 on the next append. A second test checks that Ctrl+Shift+S and every platform SaveAs binding are on `logSaveAs`, and that the key opens the save prompt. It checks that the wrap entry is checkable and off by default, that the key is absent from the ini when off, and that once turned on it is saved as "1" and comes back as `WidgetWidth` in a fresh window.